Every executor writes its formatted result straight to a raw file descriptor. That means the result pipe and the temporary file used on the join-aggregate route can only be written as bare descriptors. We want every executor, including the stub and fallback ones, to write through one common output destination abstraction. Writing would then be handled the same way everywhere and could later be aimed at something other than a descriptor.

Today this file holds the placeholder executors. executeMapped, executeParallelMapped and executeParallelScalar each take an int out_fd and just forward to executeSequential, so every plain query still runs row by row. executeGroupBy, executeScalarAgg and executeJoin return Error::Unimplemented. The shared executor header is moving every entry point from an int descriptor to an OutputSink reference, and it now includes io/output_sink.h. So these definitions have to change to the same parameter type, or they won't match their declarations. The forwarding bodies then pass the sink through to executeSequential, which takes an OutputSink& as well. I keep the stubs' parameters unnamed and their Unimplemented results as they are.

The callers move too. executeQuery wraps its out_fd in an FdSink once and hands that to each route except SpooledMixedSelect, which it now refuses before reading standard input. runJoinAggregate wraps the temporary joined file in its own FdSink before calling executeJoin, then passes the caller's sink on to the aggregate step. I could keep int overloads next to the new signatures, but that leaves two ways to write output. One interface for all of them is the point. A test should check that a query on the mapped and parallel routes still produces the same bytes on the pipe as the sequential route. It should also check that the stubbed group-by, scalar-aggregate and join executors still return Unimplemented.